Two places work out the "or later" spelling of a GNU licence id on their own: the expression printer and the check on a `+` after a GNU id. Each copy strips `-only` and adds `-or-later`. They should share one definition, so printing and validation cannot drift apart.

Today `license_text` handles a GNU id with `plus` in two steps. First it appends `-only` when the id has neither `-only` nor `-or-later`. Then its local `remove_suffix` helper strips `-only` and it appends `-or-later`. `check_gnu_plus` does the same rewrite by hand, with `remove_suffix(5)` on a string_view, before calling `find_license`. So the rule that `-only` becomes `-or-later`, and a bare id simply gains `-or-later`, exists twice. I will put one function next to `find_license` and `is_exception` in the shared header, which now needs `<string>`. It takes a string_view, drops a trailing `-only` and appends `-or-later`.

In the printer, the plus case returns that function's result directly, and the local helper goes away. The non-plus path still adds `-only` to a bare id. Output should not change. `GPL-2.0-only+` and a bare `GPL-2.0+` both still print `GPL-2.0-or-later`, and an id already ending in `-or-later` still gets a second suffix, as it does now. Tests should pin those printed forms, plus `-only` on a bare non-plus GNU id. They should also check that `check_gnu_plus` still reports `UnknownGnuOrLater` for a GNU id with no or-later form.